The JWW code spells out the meanings of pen colours, line types and solid styles as bare numbers, over and over: 1–9 and 101–356 for colours, 2–9, 16–19 and 31–62 for line types, 100 for a marker point, 10 for a solid's own RGB colour, and 101/111 with modes 5 and 100 for arc solids. The renderer keeps its own private copies of some of these, and the reader/writer and the shape code repeat the rest. I want each meaning defined once in the shared header, and used everywhere under that one name. Behaviour must not change at all.

Today the meanings sit in literals spread across several files. ColorOf and Look in the display-list builder test `color >= 1 && color <= 9` for header pens and `101..356` for extended colours. They index the extended table with `color - 100`, the line-type tables with `type - 2` and `type - 16`, and the SXF types with `type - 30`. The stream reader compares penColor with 10 to decide whether a solid carries an RGB value, and penStyle with 100 to decide whether a point carries marker data. CheckedPenStyle and CheckedPenColor repeat the same ranges. SolidShape uses `<= 100`, 101, 111, 5 and 100. On top of that, the renderer defines its own kAuxiliaryColor, kAuxiliaryLineType and kOwnColor, which nothing else can see.

The risk is drift. One range written as 31..62 in three places is three chances to get it wrong, and "minus 100" does not say that setting 0 stands for colour 100. The header that holds EntityKind is already the shared vocabulary for record kinds. So I'll put inline constexpr constants there, along with small predicates for the ranges (IsPenColor, IsSxfColor, IsPatternLineType, IsDoubleLineType, IsSxfLineType, IsKnownLineType, IsArcSolid) and the two offset helpers for SXF settings. Each constant gets a comment saying what the number means. I'm choosing this over per-file constants, which is what the renderer does now, because per-file constants are exactly what lets the copies diverge. I'm keeping predicates rather than an enum because these values are ranges with gaps, and they get compared with uint8_t and uint16_t fields.

Every rewrite must give the same result as the literal it replaces. SxfColorSetting(c) is `c - 100`, and SxfLineTypeSetting is `c - 30`. IsKnownLineType has to accept 1–9, 11–19 and 31–62 and still reject 10 and 20–30. IsArcSolid must mean `> 100`, so that style 100 stays a quadrilateral. The byte test in the solid skip path, `head[5] | head[6] << 8`, now compares against a uint16_t constant; that is still an int comparison, so nothing changes. The old-style tables in CheckedPenStyle and CheckedPenColor keep their indexing, now offset by the first SXF type and colour, and the 45 / standard-colour-116 cut-offs stay where they are. CheckedPenColor still has a special top for solids; I'll express it with kOwnRgbColor and kLastPenColor without changing it.

I'm also dropping kNoEntity and kExcluded from EntityKind, along with the comment describing the "kind + 100" trick. First I need to grep for any remaining use of either enumerator, or of an entry whose kind is bumped by 100. The new comment says the writer and the renderer skip unknown kinds, so I should confirm the renderer really does. The renderer's three local constants go away, and probably any use of kOwnColor there needs the new name. In the reader, the includes get tidied: the document header comes in, and text/numbers.h can go if nothing there still needs it. In the shape code, kPi looks unused and can go. A build will confirm both.

Some of the new constants are not used by the call sites I'm touching: kRingSolid, kEvenRingSolid and kOuterArcMode. They document the solid styles and modes, and I should check whether other solid code still has these numbers as literals that can switch over.

Tests should pin down the boundaries rather than the names. Colour 9 resolves to a pen, 10 is kept only for solids and block entries, 101 and 356 resolve to extended colours, and 100 and 357 resolve to nothing. For line types, 10 and 20 map to 0, 19 and 62 survive, and 31..45 without an SXF part map through the old-style table while 46 maps to 0. A point with penStyle 100 reads and skips its marker data. A solid with penColor 10 reads its RGB value, and solid style 100 versus 101 switches between the quadrilateral shape and the arc shape.